The scenario test session can activate windows, read titles and geometry, but it cannot close a window the way a user does with the title bar's close button. Scenarios need that, so they can check how an application behaves when the window manager asks it to close.

CScenarioSession already drives windows by shelling out to xdotool. Activate runs "windowactivate --sync" and TitleOf runs "getwindowname". For closing, xdotool's windowkill or a kill would destroy the client rather than ask it to close, so it would skip the application's own close handling. What a close button really does is have the window manager send the client a close request. I can reproduce that by sending a _NET_CLOSE_WINDOW client message to the root window over the session's open m_display. It gets the SubstructureRedirect and SubstructureNotify masks, and I set source indication 2 so the window manager treats it as coming from the user, through a pager. I use CurrentTime as the timestamp and flush right after so the request is not left sitting in the buffer.

If m_display is null there is no connection, and I return quietly. The header needs a declaration and a comment for it. A scenario test should check that a window with a close handler gets its handler run, for example a prompt appears or the window goes away, and that the request is not a forced kill.